The helper that lets a coroutine resume only while its owner still exists lives among the widget helpers, and the failure it raises is named as if only widgets could vanish. Non-widget code such as the application controller cannot use it cleanly, so the controller still tracks its own lifetime with a pointer checked by hand after each await. The helper should be usable by any object, widget or not, with a failure name that says an object is gone. The controller's refresh paths should then rely on it instead of their own checks.

The barcode label dialog awaits twice through guarded. First it awaits a zero-length QCoro::sleepFor so the preview build starts from the event loop. Then it awaits the PDF build, which it wraps in keepingFailure so any exception lands in a local exception_ptr. The helper comes from the widgets folder. Elsewhere, AppController::refreshSection and refreshStaleSections guard themselves by hand. They hold a QPointer<AppController> called self, check it after every await, and wrap the whole load in a try/catch. That works, but it is boilerplate, and it is easy to forget a check. The helper only fits widgets because of where it lives and what it is named, not because of what it does. It needs a QObject that can be destroyed while the coroutine is suspended.

So I am moving the header to the core folder and renaming the thrown type from WidgetGone to ObjectGone, since it now applies to any QObject. I could leave a forwarding header in the widgets folder, but that keeps two names for one thing. I prefer to update every includer: this dialog, the inventory page, the product dialogs test and the controller's refresh file. Anything else that includes the old path or catches WidgetGone still needs a look so the build does not break. The test that checks a dismissed dialog's task ends with the gone failure now has to expect ObjectGone.

In the controller, refreshSection becomes guarded(this, orNothing(loader(client))). That yields an empty optional when the load fails, and the guard stops the coroutine if the controller is gone, so the self checks disappear. One subtlety is that the old try/catch also covered applying the result. Applying now runs outside the guarded await, so I keep a local try/catch around (*apply)() to stay quiet, as a failed load does. The nested optional separates "the load failed" from "nothing loaded yet". Only the second case clears the stale mark. The conditions on client, session, mayApply and the generation do not change. refreshStaleSections awaits each section through guarded too, which replaces its own self check at the top of the loop.

In this dialog the behaviour does not change. Only the include moves. I am also letting the formatter re-wrap a few long statements (the name chip, the page loop, the print button, the buildPreview signature and the guarded PDF await), probably because of its line-length limit. These re-wraps change layout, not logic, and the generation checks around the build stay as they are.

Tests should pin down three things. A dismissed dialog's pending task must finish with ObjectGone. A refresh that is still in flight when the controller is destroyed must end without touching freed state. A failing loader or apply must leave the section stale and show nothing.